The subscription command tests are not laid out the way the project's formatter would lay them out. There is a stray doubled blank line before the overlap section. The one-line PrintTo body sits on the same line as its signature. Two eventually(...) assertions are wrapped differently from the formatter's output. Other test files show the same drift. Running the formatter over the tests should leave nothing to change, so that later diffs show only real edits. Test behaviour must stay exactly as it is.

This file is a test suite for subscription commands, with a parameterized SubscriptionOverlap case built from OverlapRow entries. Its layout has drifted from the formatter's style. There are two blank lines before the "Overlaps" comment block. PrintTo(const OverlapRow&, std::ostream*) keeps its body on one line. In TheLaterAskedChangeWinsAndARestartSeesIt, one ASSERT_TRUE(eventually(...)) breaks after the opening parenthesis, and one EXPECT_TRUE(eventually(...)) splits its arguments across lines. Both seem to fit a wider column limit in the other form. The neighbouring test files show the same style of change: includes sorted alphabetically, streamed messages joined onto one line, and long calls rewrapped.

The cause is only formatting. My plan is to reformat the file to match the formatter and nothing more. I will collapse the doubled blank line, expand PrintTo into a braced multi-line body, and rewrap the two eventually calls. The ASSERT fits on a single line. The EXPECT breaks after EXPECT_TRUE( and keeps the lambda, 30s and 10ms together. Editing by hand is probably worse than running the tool, because the tool keeps every file consistent.

Nothing about behaviour may shift. The predicates stay the same: pinged_ids().size() == 2 with !inner()->pinging, and pinged_ids() == listed_ids(). The timeouts stay at 30s and 10ms, and the Held::round guard is kept. No new test is needed. The suite should pass unchanged, and a second formatter run over the file should report no differences.